Communication sessions still pass their mode and window visibility through shared globals, and report their result as a bare integer where 0 means success. Callers should say what session they want and get back a typed result telling how it ended, so call sites cannot misread or mix up outcomes.

Today the test double's `commResult` is a plain `std::int16_t` defaulting to 0, and its `Session_Run` returns that integer. Its `Communicate` takes only a `then` callback, so the mode comes from `gComm.gOperationMode` and visibility from `gCommHidden`. The shared interfaces now change: `Communicate` takes a `CommRequest` and hands its callback a `CommOutcome`, and `Session_Run` returns `CommResult`. So this fake must follow or it will not compile. I keep it as a thin pass-through to `tarvo::Communicate`, forwarding the request and callback unchanged, and I do not rebuild any session logic in it.

`commResult` becomes `CommResult` with `CommResult::Done` as its default, matching the old 0. Anything that sets it to a number probably needs moving to a named value, and I should check the other test helpers for that. Tests should check that a request's mode reaches `Session_Run`, and that a failure such as `CommResult::NoInternet` lands in `gComm.gCommResult`.